The shared program context that every part of the speech app reads and writes is one flat bag of fields. Engine handles, the current speech state, the echo preference, widget pointers, file paths and keyboard-hook flags all sit side by side. That makes it hard to see which module owns which piece of state and easy to touch the wrong thing. The context should be grouped by concern. The speak, demo, pause, stop and source-switching commands should then reach their state through those groupings while behaving exactly as they do today.

Today SpeakCommands talks to the context's fields directly. It reads m_program.speechState to guard onSpeak, onDemo and onAboutSpeak against re-entry, and flips it between Idle, Speaking and Paused. It sets m_program.echoEnabled to true for speak and demo and false for the about text. It calls m_program.engine with m_program.engineInstance for pause, resume and stop, and builds the demo file path from m_program.startupDirectory. It enables and clears m_program.inputWindow, ticks source items on m_program.menuBar and relabels m_program.sourceLabel. These fields mean quite different things: engine session, user choice, widgets, filesystem locations. They are peers in one struct, so nothing in a call site says what kind of state is being touched.

The context is being split into named groups. The engine handle, instance, extensions, host thread and speech state go under session. The echo flag goes under choices. The input window, menu bar and source label go under controls. Startup, settings, help and user-profile paths go under paths. The hook target and suspension flag go under hooks. appState, languageTable, languageList, services and extendedMode stay where they are. I considered pushing accessors onto the context instead, but plain nested aggregates keep every call site a mechanical rename. They also avoid inventing an API before it is clear which groups deserve one. Grouping by concern, not by consumer, matches the kinds of state this file actually handles.

In this file each access is renamed and nothing else moves. Ordering stays identical. In onSpeak the echo flag is set before the state becomes Speaking, and the state returns to Idle before focus is restored. In onDemo the state returns to Idle only after focus and just before finishSpeech. In onStop the engine is stopped and the idle look shown before the state is reset. The null checks on the input window, menu bar and source label stay, and so does the qobject_cast to QPlainTextEdit on the input window's data(). One path expression in onDemo grows too long for a line and gets wrapped. That is only formatting.

The same rename has to land everywhere the context is used. That includes WindowProcedure's isIdle, onFocus, quitPath, terminate and endProgram, SpokenTextView's input-window lookup and echo check, and Program's constructor and start. Program's constructor now builds its window controls and speech object in its initializer list. In the same sweep, includes drop the shell/ prefix for mainwindow.h and windowprocedure.h. Any other file still naming the old flat fields will fail to compile, which is useful. I still need to search the rest of the project, especially the hooks and engine callback code, for stragglers.

The risky cases are where the same word could land in the wrong group. speechState must live in session alongside the engine, not in choices. echoEnabled is a user-facing toggle, not engine state. SpokenTextView's echo condition reads both, so a mix-up there would silently change when text is echoed. onPause is a similar case. It captures the instance once, then calls pause or resume on the engine, and a wrong group would not compile. Idle still falls through untouched.

Tests should pin the behaviour, not the layout. onSpeak, onDemo and onAboutSpeak should return without calling the engine when the state is not Idle, and should leave it Idle after they finish. onPause should toggle Speaking and Paused and report the engine status each time. onStop should end Idle. onSource should check exactly the chosen source item and set the matching label. The demo path should be the startup directory joined with the language's demo file, with FileType set to 1 and the source switched to file.